When a test that uses the private X display dies abnormally (crash, abort, kill), its Xvfb server, openbox window manager and temporary home folder are left behind. They should be cleaned up however the test ends, as the Postgres and CUPS helpers are meant to be.

Right now PrivateDisplay keeps its home in a QTemporaryDir and runs Xvfb and openbox as QProcess members, stopping them by process id. All of that cleanup happens only through normal destruction. If the test process crashes or is killed, no destructor runs. The X server and window manager keep running on their display numbers, and the home folder, including openbox's log, stays on disk. The PostgreSQL, CUPS and ODBC helpers are moving to the shared keeper in kept.h, so the display should use the same mechanism rather than get a handler of its own.

I swap home_ for a KeptFolder and add two kept::Handover members, keptServer_ and keptWm_. In start(), each one is filled from kept::process with the child's pid and SIGTERM, straight after that QProcess is started. For openbox this happens before waitForStarted, so processId() may still be 0 if the start fails. I need to check how kept::process handles a zero pid. QTemporaryDir is no longer included in the header. A test should kill the test process and then confirm that no Xvfb or openbox remains and the home folder is gone.